A slow reader whose first answers filled its socket buffers still gets judged by what that fill took. Its pace looks much better than it is, so it is not cut when the output budget is tight. Separately, requests waiting for room can stall when the output sits just under the budget: nothing is cut because the budget is not yet exceeded. And when a sweep does wake waiters, it wakes all of them at once. A client's pace should reflect actual reading, and waiting requests should get room steadily, a few at a time, without fast readers being cut.

Today `countOutput` stamps `tookAt` when a connection's output begins and clears `takenCount`. Right after the first `flush` in `handle`, the first sample of what the client has taken is recorded. That baseline comes from the instant the kernel was handed the answer, before the client's buffers have filled and before any delayed acknowledgement. The next look, `kTakenEvery` later, then counts that buffer fill as if the client had read it. A reader that takes almost nothing can show a healthy rate and escape `cutOutputOverBudget`, which orders holders by rate and spares anyone at or above the least send rate.

I want the first sample taken a short while after output begins, once the fill has happened. I am adding an `outputSince` timestamp to the connection, set with `tookAt` in `countOutput`, and a `kFillTime` of 100 ms. The sweep already takes a sample every `kTakenEvery` once a first one exists. When `takenCount` is zero, it will instead wait until `now - outputSince >= kFillTime`. The early sample in `handle` goes away. I keep `tookAt` as it is, because the write-time cut ("takes none of its answers") still runs from it. `kFirstJudged` now counts from that later first sample, so its comment needs to say so. The comment on the taken history in the connection struct changes the same way.

The second problem is requests waiting for room. The sweep cuts only when `outputOverBudget()`. If unsent output sits just below the budget, with less room left than one answer might need, nothing is cut, and waiters can sit until their deadline. I am giving `cutOutputOverBudget` a `room` argument: how much beyond the current unsent total is wanted. The sweep asks for `roomWaiters_` times `outHighWater`, capped at `outputBudget`, so each waiter is assumed to need up to one mark's worth. The cutter keeps going while the output is at or over budget. For the extra room, it cuts only holders whose rate is zero. A client that is actually reading is never cut just to make space ahead of time. The existing stop on `unjudged` still holds for holders with any rate. `makeRoom` passes zero, which reduces the test to unsent at or over budget. That is probably the same as `outputFull()`, but I should check that helper's exact comparison.

I considered simply waking every waiter and letting each call `makeRoom`. That is what happens now, and it is the other half of the trouble: every woken request competes for the same small space. Instead, after sorting `toWake` by waiting time, I compute how many marks fit in what the budget has left. I add one so at least one waiter always moves, and guard `outHighWater` of zero with a max of one. Once room waiters exhaust that count, I break, and the rest are woken at a later sweep. Because it is a break rather than a skip, budget waiters after that point also wait for a later sweep. I accept that, since the order is oldest first.

Edge cases to watch: `unsent_` above the budget makes the room count come out as one. The cut sorts by rate ascending, so for the extra room it stops at the first nonzero rate. With `room` at zero, behaviour should match before. The product of waiters and mark could overflow before the `min`, which is probably worth a look depending on the limits' sizes.

Tests should pin down several things. A client that fills its buffers then reads nothing is judged at rate zero and cut under pressure. With output just under the budget and waiters present, a non-reading holder is cut while a reading one is not. And a sweep wakes no more room waiters than the remaining budget over `outHighWater`, plus one, oldest first.